The comments explaining the CRC weight tables are hard to follow. A blank line breaks the explanatory block above the block-weight table, so the general note about the x^16 factor reads as detached from the table it introduces. The window-row comment wraps oddly, splitting an exponent across lines, and tucks the x^16 point into a terse aside. The comments should read as one clear explanation. Behaviour must not change.

Above BuildBlockWeights there is a general note: the register after message M, started from zero, is M x^16 mod generator, so every weight carries x^16. A bare blank line separates that note from the kBlockWeights description, which makes the two look like unrelated comments. Replacing the blank with an empty comment line keeps them as one block. Deleting the separation entirely would blur the general fact into the table-specific one, so I keep a visible paragraph break inside the comment. The comment on BuildWindowRows breaks the exponent "x^(8n - 64i - 64)" across lines and states the x^16 factor as a short standalone sentence, "The weight adds x^16." I want the exponent kept whole on one line, the x^16 shift stated right where the block's position in the message is given, and the negative-exponent explanation placed after it.

This is a comment-only edit. No constants, loops or table contents change, so the generated tables stay as they are, and existing tests of the CRC values should pass untouched. No new test is needed. I only check that the reworded text still matches what the code computes: the position x^(8n − 64i − 64) for block i, and the 0xFFFF start value with the final inversion folded into register_term.